Calling the engine application's Set with a plain string literal, such as Set("Locale", "zh-cn"), records "True" instead of the text. The value should be stored exactly as written, so settings like Locale reach the browser engine correctly.

Today TEngineApplication::Set has two overloads, one taking a std::string and one taking a bool. A string literal decays to const char*, and turning a pointer into bool is a standard conversion. The compiler ranks that above the user-defined conversion to std::string, so the literal silently picks the Boolean form and "zh-cn" becomes "True". Callers who pass a std::string are unaffected, which is why this can go unnoticed.

I'd rather not remove the bool overload, because EnableGPU and similar flags use it and rely on the "True"/"False" spelling. Forcing every caller to wrap literals in std::string would be fragile too. An exact-match const char* overload that forwards to the string version fixes the ranking. A null pointer should become an empty string rather than crash. The unit test should check that the Locale entry keeps "zh-cn". It probably also needs an engine-level check that the Accept-Language header a page request carries starts with that language.